Several reduction dialogs each build their own filter-mode box: "pronostico" and "giocate" radio buttons plus a "considera fisse" checkbox. Each also carries its own logic for choosing the mode when the list count changes. The copies can drift apart, so the same choice may behave differently from one dialog to the next. This dialog should use one shared mode group that behaves the same as in the other reduction dialogs, with no visible change for users.

Today this dialog builds the mode area in `creaModo`. It keeps `m_pronostico`, `m_giocate` and `m_consideraFisse` as members and uses `aggiornaModo` to pick a mode again. `m_conteggioModo` records the list count the mode was last chosen for, so the choice is only redone when that count changes. The probabilistic and filter dialogs hold near-identical copies of this, along with their own line-edit delegates, `RigaVuota` helpers and "Analisi" button rows. I want one widget that owns the radio buttons, the checkbox and the re-choice rule. The dialog then holds a single `m_modo` pointer, which it creates vertically with the application state and registers with `disabilitaInEsecuzione`. I won't patch each copy separately, because that keeps the duplication that lets the copies disagree.

`sistemaRighe` also goes from the class. Its row tidying probably moves into a shared interval-list helper, but I still need to check that the criteria grids keep their current row behaviour. `consideraFisseAttivo` stays, so its body must now ask the shared group instead of the old checkbox. Tests should pin down three things. The default mode is picked when the list count changes and not on every show. The fixed-numbers option reads the same as before. The whole group is disabled while a reduction runs.